Typing into the project list's filter box allocates and frees the row arrays again on every keystroke. The list of ranked rows, the copy of all rows kept while a subset is shown, and the model's shown rows are each built fresh and the old storage is handed back. With a large list, asking the system for that memory again costs page faults at each keystroke, and typing feels sluggish. Filtering should reuse the memory it already holds from one keystroke to the next.

Today `ReportList::replaceShownRows` and `ReportModel::setShown` take the vector by value, and `setShown` moves it into `m_shown`. Whatever the caller built therefore becomes the model's storage, and the old storage is freed. `showOnlyRows` copy-assigns `m_all = m_model->shown()` and `m_subsetRows = rows`. `showAllRows` moves `m_all` out into a local and hands it on, so `m_all` loses its buffer. The filter builds a new local `shown` vector on every apply. Every keystroke therefore frees large buffers and allocates them again. The comment I plan for the model says this costs a page fault per 512 rows.

So I pass by const reference and copy with `assign`, which reuses the capacity a vector already has. In `showAllRows` I must call `replaceShownRows(m_all)` before clearing `m_all`, because it is now read rather than moved. `m_subset` is already false at that point, which I should check still matches what `replaceShownRows` expects. The filter keeps its own `m_shown` member and clears it instead of building a local vector. When the filter is released, it assigns `{}` so the memory really goes back. `ProjectFilter::setCandidates` resets its scratch arrays the same way. A test should check that filtering, showing all rows again and filtering once more keep the same rows, selection and order.